Configuration lines are split into a key and a value in two places. One is the file reader and the other is the runtime `setValue` used to reset a single setting. Each has its own hand-written scan for blanks, tabs, comments and trailing carriage returns, and the two already differ in small ways. A line typed at runtime should be read exactly as the same line in the config file. The config log calls also pass bare numbers (0, 1, 2) as severity, which hides whether a message is information, an error or a warning. They should state the level by name.

Today `ServerConfig::setValue` splits its text by index over the `std::string`. It skips leading blanks and tabs using a local `isBlank`. It rejects an empty or `#` line, and takes the key up to the next blank. It skips the blanks that follow, then trims trailing blanks and `\r` from the value, and it rejects an empty key or value. `readLines` does the same job with raw `const char*` walking over `line.c_str()`. It has its own copy of `isBlank` and an extra step that pops a trailing `\r` off a key that ran to the end of the line. It drops a line whose value is empty, and it checks that only after the prefix test. The two loops mostly agree, but the pointer version stops at an embedded NUL while measuring the key, and still ends the value at `buf + len`. The index version does not stop there. Any fix to one loop has to be remembered in the other.

The root cause is duplication, so I want one splitter that both callers use. It should take the line and return a key and a value, or report that the line carries nothing. "Nothing" means a blank line, a comment, an empty key or an empty value. The helper lives in the shared config area next to the log helper, so both translation units can include it and both private `isBlank` functions go away. I could make `setValue` call into `readLines`' logic instead, but that logic sits inside a file loop with line numbers and prefix filtering, so pulling it apart would be messier than a small free function.

I have to watch the edge cases so neither caller changes behaviour in a way it shouldn't. Leading tabs and spaces are skipped. A `#` only counts as a comment when it is the first non-blank character. A key with no value yields false, including a key followed only by `\r`, and the key must never keep a trailing `\r`. Inner spaces in a value are kept while trailing blanks and `\r` are trimmed, so a value like `default` still compares equal. In `readLines`, moving the empty-value rejection ahead of the prefix check changes nothing, because both paths just `continue`. `setValue` then builds its entry from the returned value with line number 0, as before, and the `isDefault` check stays the same.

The severity cleanup goes into the same pass because I am touching the same files. The mapping follows the existing calls: 0 becomes `Logger::Info` for the runtime dump, the "Resetting" messages and the threads-key notice. 1 becomes `Logger::Error` for the initialization and resource-sizing failures, and 2 becomes `Logger::Warning` for the duplicate-key message. I still need to check that `configLog` takes these enum values, and that they match the old integers so the log output is unchanged. Other direct `Logger::log` callers that pass 0 should move to `Logger::Info` at the same time.

Beyond these call sites, the resource-sizing code also logs through `configLog` with numeric levels and needs the same treatment. The new header has to be added to the build, probably in the same library target as the log helper.

A test should pin the splitter down directly. It should cover empty and all-blank lines, a comment with and without leading blanks, a key with no value, a key followed by `\r` only, tab and space separators, trailing blanks and a CRLF ending, and a value with internal spaces. A second check should feed the same lines through `setValue` and through a config file read, and confirm that both store the same key and value.